The bench test fixture does its own simulated student input: clicking controls, flipping switches, pressing power, moving the balance and input sliders, and answering the ten-question test. These routines are tied to this one fixture, so any other test that wants to act as a student at the bench would have to copy them. The student's actions should be shareable between test fixtures, and the fixture's behaviour should stay as it is.

Today BenchFixture carries every student gesture itself. click sends a left mouse click at a control's centre. setSwitch clicks a switch only when its Checked state differs from what is wanted. pressPower clicks the power button. balance and moveInput tap the arrow keys on TB1 and TB2 until Position reaches 0 or q. passTest reads RightAnswer from the form's test run, stops with qFatal when it is outside 1..4, ticks the matching dxf box if it is not already checked, and presses glSpeedButton1, ten times. None of this depends on the fixture's own state beyond the form, so I am moving it into a StudentActions object built over *Form. The fixture keeps a unique_ptr to it, declared after Form so it is built after the form and destroyed before it.

I am keeping the fixture's public methods and making them one-line inline forwarders, so existing tests stay untouched. The static click(QWidget*) stays static because StudentActions::click is static. passTest becomes a click on dxfColorButton3 followed by Student->takeTest(10). setSwitches, tick and powerOnFor stay in the fixture and go on using the forwarders. The TestRun include is probably no longer needed here. The existing reachBench check, which wants page "3" and the single message "Правильных ответов - 10", should keep passing unchanged, and that is what proves the takeTest move is correct.